When the port in conf/conf.json is one the program cannot use as written, the main window quietly shows some other number in the port box, and the next save writes that number back. The user is never told. The port box should accept exactly the ports the settings reader accepts, 1 to 65535. Any setting that is replaced on load should be named, together with the value used in its place, so the change is not silent.

Today `loadConfig` calls `Zuno::readSettings` and copies the results into `ip`, `port`, `duration` and `protocolIndex`. It then writes the port into `edtPort` with `std::min<uint32_t>(port, INT32_MAX)`. That cap only keeps the value within `int`. The spin box keeps whatever range it was given elsewhere, probably in the form or its defaults, and clamps anything outside it without a word. A value of 0 or 70000 therefore turns into something else, and the next save stores that something else.

I will set the box's range in code from the reader's own port bounds, so the two cannot drift apart and any port the reader returns fits. I will also have `readSettings` report, in a list of strings, each member it could not use as written and the value it used instead. `loadConfig` will join that list and show it through `showConfState`, prefixed with the path from `configPathForMessage`. This is a status line rather than a message box, because the file still loads. With the range fixed, the `INT32_MAX` cap is no longer needed and the port can be set directly. That is only true if the reader really limits the port to that range, which needs a check in the settings code.

Tests should pin down three things. A conf.json with port 0 or above 65535 should put the replacement value in the box and show a message naming the port. A valid file should show no such message. The box's minimum and maximum should equal the reader's bounds.